The parameter catalogue in the core model mixes two things: facts about device parameters, and which window controls edit them. The core should not know about widget names. Editing code should take control bindings from the app side. Every parameter should still have exactly one binding.

WireChannelHandlers walks Catalogue() from core/model/catalogue.h. For each ParamBinding it looks up the editor control by name and hooks up watchers on BoundEdit and BoundSlider widgets. The catalogue carries widget spellings such as editors, panes and spin buttons, so core depends on the window's layout. I am moving the binding table under app/pages as ControlBindings(). Each binding keeps its control fields and points through b.param at the parameter's facts, which live in core (ParamFacts). Name, valueKind, words and hidden now come through that pointer.

In this file the loop only reads b.editor and b.id, so I swap the include and the call. FillTables and the tests change the same way. Code that reads name, hidden, valueKind or items must go through param instead, and I still need to check the callers I haven't touched. A test should check that ids ascend, that each binding's param is non-null with a matching id, and that the bindings count equals ParamFacts().size().